When the silent installer fails, is not trusted or cannot start, the installer window gives no feedback. The finish page never appears and the user is left stuck. The window should show a failure page that says what went wrong. It should offer to retry the installation or to download the installer in the browser, so the user has a way forward.

Right now InstallSession::RunInstaller moves to kWindow_Finish only when runInstallerSilently returns true. If it returns false, nothing happens. The progress poll and the banner keep running and no page is shown. The session will get an InstallerOutcome with a new kWindow_InstallFailed state, and that state needs a face on the view interface. ShowStatePage has to learn that this state selects page 2, and the comment should say so. A separate ShowFailure(text) call carries the message that fits the outcome. I keep the text out of ShowStatePage so the state-to-page mapping stays a plain integer switch. The session chooses the text key, and the view only displays the string.

The failure page also needs focus on Retry, so Enter retries. That goes in the state-page switch, next to the page selection. CDuiFrameWnd has to implement ShowFailure, and any fake view used in tests does too. A test should check three things. A non-success outcome reaches page 2 with the expected text. Retry is ignored unless the state is kWindow_InstallFailed. The by-hand path returns to kWindow_Init.